Printing a long text report holds the whole layout in memory before anything reaches the printer. Every placed piece of text for every page is collected first and painted only afterwards, so a very long text exists twice at once. Meanwhile the application also appears frozen while it lays out and paints. I want long text to be painted as it is laid out, with no second copy of the text kept. The application should keep responding during the print, the same as the CSV and spreadsheet exports now do. The pages and their content must come out exactly as they do today.

Today LayOutText builds a TextPages value: it walks the text, and every time a piece is flushed it pushes a PlacedText of page, x, y and text into pages.pieces, tracking pageCount as pages turn. PaintText calls it, then loops over all the pieces, advancing the device with newPage until it reaches each piece's page, draws the piece at its baseline, and finally turns any remaining empty pages. The whole layout is materialised before a single glyph is drawn. For a long text that is a full second copy, split into pieces, and the loop never gives the event loop a chance to run.

The cleanest fix is to invert the flow. The core layout function hands each piece to a callback the moment flush produces it, and it returns only the page count. Pieces are already produced in page order, since the page index only grows, so the paint side can keep the same "advance until current reaches piece.page" logic inside the callback. I'll keep the existing TextPages-returning overload as a thin wrapper that collects pieces through the callback. That way tests or other callers relying on the full layout keep working and share one implementation rather than two that could drift. Splitting the work some other way, such as laying out a page at a time, would need the layout state exposed. The callback avoids that.

Inside the paint callback I'll call KeepAnswering from platform/answering.h, as the CSV writer does per line, so the UI stays responsive per piece. The PrinterIoError thrown by nextPage will now propagate out through LayOutText's callback. That is fine, since nothing there needs cleanup. Trailing blank pages still have to be emitted after the layout finishes, using the returned count, so that a text ending with page breaks produces the same number of pages. The empty-text case returns 1 and places nothing, as before. The header needs the new overload declared, plus <functional> if it isn't already pulled in.

A test should check that the callback overload delivers the same pieces, in the same order, with the same page count as the collecting overload. It should cover text with several page breaks and trailing empty pages.